When a list view with column fitting turned on is given its rows and a sort column before its window exists, the columns are never fitted once it is shown. A header such as "Delay in milliseconds" stays clipped at the width it was declared with. Such a list should fit its columns when it first appears, the same as a list filled after it is shown.

Today a fit only happens when something asks for one: new rows, a change of sort column, or a resize. Before the window exists, adding items and calling SetSortColumn have no window to post a fit to, so they do nothing. The window is then created at the size it keeps, so no later sizing asks for a fit either. The creation path in WndProc already calls UpdateSortHeader and can select the first item. The natural fix is to call FitColumns there too, because that is the moment whatever came before the window becomes visible. I would rather do this than make every pre-window setter remember that a fit is owed.

There is an edge case with recreation. A CM_FITCOLUMNS posted to the old window is lost when that window is destroyed, but FFitPending would stay true, so later requests would be swallowed. I should clear FFitPending in WM_DESTROY so the new window can ask again. The test builds a list that has rows and a sort column before ShowNow. It then pumps messages until column 1 is at least as wide as its caption's text extent plus HeaderCaptionRoom.